In the register ledger tests, the message box the display pass raises for a remembered payee the ledger does not hold is spelled out in full in several tests. Three tests build it by concatenation from the payee and row, and one writes it as a single literal. If that prompt's wording ever changes, every copy has to be found and edited alike, and a missed or mistyped one fails for the wrong reason. I want the expected prompt defined once in the fixture, with each test giving only the payee, the row and the answer, and no change in what the tests check.

The RegisterLedger fixture drives DisplayTransactions and queues the answers the UI will give through ui->expectMsgBox. When a row's remembered payee is missing from the ledger, the display pass asks "Payee/payor:", then the payee name, then "not found for transaction on row" and the row number, then "Prompt with future messages?", separated by CRLF pairs. Four tests expect this prompt. RememberedPayeesGiveRowsTheirPayeeAndAccount writes it as one literal for "Nobody Known" on row 2. TheNameWithItsDigitsIsTheLastRememberedKeyAsked, RowsOfOneNameFindTheirPayeeByTheirComment and NamesOfOneKeyKeepTheirOwnWholeNamePayee each loop over payee and row pairs and rebuild the same string with std::string concatenation and strNumber(row).

The cause is plain duplication. The message's structure lives in four places, and one of them is written differently from the rest. The literal has a space between "row" and "2", while the built form joins "row" directly to strNumber(row). So strNumber probably pads the number with a leading space, which would fit the " 7" expected in the PayNo column. I take the two forms to produce the same text, and the " 7" expected in the PayNo column is all that supports that. Putting all four behind one builder removes the chance that they drift apart.

I am adding a small fixture member, expectPayeeNotFound, that takes the payee as a std::string_view, the row as an int and the answer as an int. It builds the string once and passes it to ui->expectMsgBox. Using string_view lets the loops pass their const char* payees and the single test pass a literal, with no conversions at the call sites. I considered a free function that returns only the string, leaving callers to call expectMsgBox themselves. But every caller does the same thing with the string, so the helper should queue the expectation itself and each call becomes one line. I am not adding a parameter for the trailing question or the wording, because all four uses share it.

The edge case to watch is that single literal. Once it goes through strNumber, the expected text for row 2 must still match what the display pass produces. If strNumber did not add a space, that test would start failing. So it has to run after the change, and whether the literal and the built form really agree needs a check. Otherwise the order of expectations must not change. The loops still queue their prompts in row order, and the Yes or No answers, which decide whether later prompts appear, are passed through unchanged. No production code changes here. The same tidying is happening elsewhere, where the duplicate-account check and the zero-change erase are each moving into one named helper.

What the tests pin down stays the same: which rows raise the not-found prompt, in what order, with which payee text, and how the answer affects later rows. The refactor succeeds if all four tests pass with identical expectations. After that, a change to the prompt's wording needs an edit in one place only.